The clock health check says nothing when the planned holidays that move from year to year are about to run out. Once the last one is near or past, the table quietly stops switching holiday regimes. The health report, the check output and the text shown in every language should warn about this in time, naming the line and the holiday's day.

Today CheckHealth reports bytes, past lines, unknown functions and conflicts, and the last kind is Conflict. The text test loops kinds from 0 through Conflict and expects one distinct sentence per kind. I am adding a kind after Conflict. It comes from the last once line that switches a regime at the start of a day, skipping Automatic and PresenceSimulation. It is reported when its day is within ReplanHolidaysDays of now, or already past. The problem carries only the day in `at`, with `other` left at -1, so HealthText prints the ISO date and not a moment.

The test's upper bound has to move to the new last kind. Otherwise the new sentence is never checked for leftover '%' placeholders, for the line number, or for being distinct from the others in each language. HealthKindName, the JSON check output and the string table with the new id all need the matching case. Separately, a test of CheckHealth should pin down the distance boundary and the regime exclusions.